In the product reports, the groups and subgroups come out in the wrong order when their descriptions carry accents. A group starting with "É" or "Ó" ends up away from its unaccented neighbours, so the grouped layouts read out of alphabetical order. The other reports and list screens are being made to sort names and descriptions the same way, ignoring accents. Group and subgroup order should follow that rule too, or the printed reports will disagree with the screens.

The header builds an AgrupamentoProdutos for each grouping. PorGrupoProdutos and PorSubgrupoProdutos hand the report engine an ORDER BY fragment that sorts on raw g.descricao and s.descricao, then NULLS LAST, then the id. The order is the database's plain string order, so accented letters probably land away from their base letters. The product-level ordem() helpers in the report files, and the packet sort and LIKE filters in the data modules, are moving to qm::SemAcento from TextoSemAcento.h. I'll wrap the grouping column in the same helper, so one expression handles accents everywhere instead of each report getting its own copy.

SemAcento only wraps the column expression. I keep " NULLS LAST" and the trailing id exactly as they are. The id tiebreak still matters: two groups whose names differ only by accents now compare equal, and the id keeps their order fixed and keeps each group's rows together. I need to check that SemAcento passes NULL through unchanged. If it does, groups with no description still sort last and print as "SEM GRUPO" or "SEM SUBGRUPO". The displayed descricao_grupo stays the raw column with its accents, so only the order changes. A test should assert that "Ébano" sorts next to "Ebano" and before "Fibra", that the null group stays last, and that the full fragment still ends with the id and a comma.